Button-only state (type, checked, group, bind target, close flag, text-link stay colour and underlines) and the picture image are kept on every generic node, so any element can carry them. I want that state to belong only to buttons/text links and pictures, with the object-inspection call still reporting checked and bound element correctly.

Today XTest_GetInfo reads n->checked, n->bindEle and n->bindName straight off the generic Node. Those fields are about to move into a Button subtype, so this call has to get the button view through Btn_Of and read the fields from it. For a node that is not a button or text link, Btn_Of returns null. In that case bChecked should come out false, and hBindEle should not be touched, because the bind fields no longer exist on plain nodes. I am assuming pOut already starts at zero, as it probably does earlier in the function, but I still need to check that, or else hBindEle stays undefined for non-buttons. The lookup logic itself stays the same: use bindEle if it still resolves, otherwise fall back to Name_Find on bindName.

Other code has to follow the same move. Common_Attrs hands the button attributes to a helper and falls back to attrs only for names it does not recognise. Layout and the default event handler read the button fields through the subtype, and the image lives on Picture. A test should check that XTest_GetInfo on a checked radio returns bChecked, on a plain element returns false with hBindEle 0, and that a name-bound button resolves its element.